Two faults show up in the debugger plug-in's list windows. When a list has check boxes, one click on a row's box should flip its check exactly once, but the state does not follow clicks reliably. Cells also ignore their column's format: a right-aligned "Count" column or a centred "State" column still draws its text on the left. Separately, if the debugging session ends while a window's right-click menu is open, the window must go away cleanly and be freed exactly once. Without that, ending a session at the wrong moment can crash the host.

The list window lets a caller add columns with a width and a format code. In the calls I am about to test, 0 means left, 2 means right and 1 means centre. The current code probably keeps that code only for the header, because items that InsertRow and SetItemText create carry no alignment of their own. The check-box fault looks like a click being handled twice, once by the tree widget's own checkable-item logic and once by the window's own click handling, so a single click flips the state and then flips it back. I want each cell to take its column's alignment when it is created or written, and I want only one path to own the toggle.

The context-menu problem concerns CallCountWindow::ShowContextMenu, which runs the menu modally and returns a bool. If the session ends while the menu's loop is spinning, the window gets deleted inside that loop. Code after exec() then touches a destroyed object, or the menu, parented to the window, is freed a second time. The fix should guard the window with a QPointer across the modal call, or give the menu a lifetime that does not depend on it, and bail out when the window has gone. Deferring the delete is the other option, but the session's teardown deletes directly, so the menu code has to cope with that. The tasks window's trace popup has the same shape and gets the same treatment.

For the tests, the check-box test builds a RecordingList with three columns, enables check boxes, inserts a row and shows it. It then clicks where the indicator sits: the row's left edge plus a small margin plus half the row height, at the vertical centre. It asserts that GetItemCheck flips to true and then back to false, which pins "once per click". It also reads TextAlignmentRole per column, masked to the horizontal bits so vertical flags do not matter, and expects AlignLeft, AlignRight and AlignHCenter.

For the menu test, a 50 ms single-shot timer first records whether a QMenu is the active popup, which proves the menu really was running. Then it deletes the window. ShowContextMenu must still return true, the QPointer must be null afterwards, and drainEvents() flushes any deferred deletes so a double free surfaces under the sanitizers rather than later.